Today a reply shows up in the chat only once the model has finished writing it. On long answers, or while a reasoning model is thinking, the user looks at an empty placeholder and has no sign of progress. We want an option to show each reply as it is written, with a sign that the model is thinking while only reasoning has come. With the option on, the stored conversation and the requests sent must match what whole replies give. Stopping mid-reply should keep the text that already arrived, marked as stopped, and not throw it away.

Right now `runGeneration` builds a `RequestTarget` from the backend's service, provider and model, the conversation id and the placeholder id. It awaits `m_requests->send` and only then touches the placeholder. On failure it writes the error into the placeholder only when the placeholder's content is still empty. Nothing is visible until the request ends. The need is a user preference. The other files carry it into `ToolLoop::Backend` as `streamsReplies`, filled from `m_preferences->streamReplies()`. It also needs a progress hook on the request target, which the service tests call `ReplyProgress`.

I'll put the live display in its own object, `StreamedReply`. It is built with the store, the conversation and the placeholder, hands out a `progress()` callback for the target, and tracks `thinkingSince()` and the text so far. `startStreamedReply` returns null when the backend doesn't stream, so the target gets an empty `ReplyProgress{}` and the old path stays as it was. `endStreamedReply` takes ownership, reads the arrived text, destroys the object and emits `replyThinkingChanged` if it was mid-thinking, so the view drops its indicator. I keep a `QPointer` in `m_streamed` so `replyThinkingSince()` can answer the view without owning anything, and it goes null by itself when the object dies. The view model forwards the signal and turns the time into milliseconds, with 0 meaning none. I'd rather keep this state out of `ToolLoop` itself: the loop runs many requests per generation, and each needs a fresh display tied to its own placeholder.

The failure branch needs the most care. With streaming, the placeholder's content is no longer empty when an error comes, so the old emptiness test would wrongly keep the partial text as if it were a real reply. If text arrived and the error is a cancellation, I keep the text with `setReply` and no tool call, which stops a half-written call from running. I add the stopped notice with `setNotice`. Otherwise I show the error whenever `arrived` starts with the placeholder's current content. That covers both the untouched empty placeholder and one filled only by the stream. Earlier records that hold other content still stay. `endStreamedReply` must run after the liveness check but before these checks, so the display is gone before I rewrite the placeholder.

An edge case: if only reasoning arrived before a Stop, `arrived` is empty and the normal failed-reply path runs, which gives today's stopped reply. Another is the early `co_return` when the store or conversation is gone. The `unique_ptr` still destroys the display there, though no thinking signal is sent. That seems fine, since nothing is left to show.

Tests should pin down two things. For each provider, a streamed tool call and answer must leave the same messages, reasoning, calls and notices, and send the same requests, as whole replies. A Stop mid-text keeps what arrived with the notice and runs no incomplete call. A Stop during reasoning only gives the ordinary stopped reply.